Poster tiling through `zukip make-job --tiles COLSxROWS` needs to refuse grids it cannot cut. That means a grid with no rows, a single 1x1 panel, more panels than a page holds, a page narrower than the grid, or more than one input page. Each should fail with one clear line and leave no job file behind. `print` must also reject a job file whose tile list has been cut short.

The bad-input suite already checks that truncated TIFFs are refused through `expectOneLineAndNothingLeft`, which probably checks a single-line error and an empty work folder. Tiling brings new ways to fail, and each needs the same promise. A grid given as "4" should point the user to the COLSxROWS form. "1x1" is not a tiling at all, so it should be refused and the message should echo it. "64x32" asks for more panels than a page holds. "9x1" on the sample page leaves columns narrower than a pixel, so the message names "9 x 1". Passing cmyk.tif twice makes two pages, which cannot share one grid, so that message says "one page". I build every case from a shared prefix of model and output, with the image at the end, so only the tiling part differs.

The second risk lies in the job file. The tile list is probably serialised at its end. I make a valid 2x1 job, drop its last byte, and expect `print` to exit with status 1 and say "not a tile list" rather than printing part of a grid. The driver-side tile output and the end-to-end tile images are covered in other test files.